When the serial component's poll step finds enough bytes waiting, it only raises a notification. The owner then has to call back into the component to read them, and the device gets queried a second time. Instead, the waiting bytes should arrive together with the event, read once, with every byte delivered in order.

Today PollReceive calls ClearError, which reports how many bytes are waiting. If the count reaches FRThreshold it calls ReceiveData, which fires OnReceiveData. The engine's CommReceiveData then calls ReadInputData, and that probably goes back through ReadProcess and queries the device again. The count PollReceive already has is thrown away. I'll split the read part of ReadProcess, from the waiting check onward, into ReadWaiting(waiting), so PollReceive can reuse the count it just got. I'll add an OnReceiveChunk event that takes a QByteArray. When it is bound, PollReceive clears FInput, reads, copies FInput into a local, and fires the event only if Polling() still holds and the chunk is non-empty. I copy FInput because the handler may read again. I keep OnReceiveData as a fallback when no chunk handler is bound, so other users are not affected.

A backlog larger than the buffer is still read one buffer at a time, so it spans several steps. The test should feed 10 bytes and 4097 bytes. It should check that the bytes arrive intact and in order, that the event fires the expected number of times, and that OnReceiveData stays silent. TEngine needs to bind and clear the new event, and CommReceiveData needs to take the bytes as a parameter.